The benchmark's raw libmosquitto publisher and the hosted plug-in publisher each carry their own copy of the loop that stamps payloads, paces them to a cell's rate and reports the first stamp. The raw publisher even has two near-identical versions, one for unpaced and one for paced cells. Each file also defines its own error reporter. The copies can drift, and then the two sides of a comparison no longer hand over payloads the same way. I want one shared hand-over for both publishers and one error reporter. The raw publisher's description should also be accurate now that the plug-in bounds what it passes to the library.

Today the raw publisher picks between `publish_all` and `publish_paced` on `cell.paced()`. Both build a `PayloadStamper`, loop over `cell.payloads`, stamp each payload with `bench_now_ns()`, and publish it to every topic. The paced one first pumps the client until the payload's due instant, computed from a start time and a period of one second over `cell.rate`. The plug-in publisher's `hand_over` repeats the same stamping and period arithmetic, but it sleeps instead of pumping and queues into the sink instead of calling `mosquitto_publish`. That is three copies of the same sequence, seq, stamp and "t0", that have to agree for the comparison to mean anything. A local `fail()` that writes "error …" and returns 1 is duplicated in both files.

The shared part is the schedule and the stamping. The side-specific parts are how to wait until a due instant and how to deliver one stamped buffer. So I am moving the loop into the common benchmark code as `hand_over_payloads(cell, wait, deliver)`, which returns the first stamp. I am not keeping two entry points here because paced and unpaced differ only in whether there is a due instant. I let a due of 0 mean "no waiting", which folds the two raw functions into one `publish_cell`. Its `pump_until` returns at once when due is 0. Otherwise it pumps in slices of at most a second, (due − now)/1000 + 1 microseconds capped at 1 000 000, as before. The plug-in's wait sleeps only for a nonzero due and keeps its stalled-cell wait for queue room. Both callbacks return a bool so the shared loop can stop early.

Error handling needs care, because the callbacks cannot return an rc. I capture `rc` by reference in both lambdas. Publishing stops at the first failing topic and the callbacks then report false. `publish_cell` returns that rc, so the existing pump loop and the "publish:" message behave as before. One behaviour shifts: "t0" is now always reported from the helper's return value, even after a failure, while "sent" is still only written on success. Before, `publish_all` returned before reporting either. The parent probably tolerates an extra t0 line alongside an error, but that still needs a look.

I am also consolidating the small headers into a single `bench.h` and renaming the local `fail` to a shared `role_failed` that sits next to `report_line`. The cell's `window` becomes `raw_window`, because it only sets `MOSQ_OPT_SEND_MAXIMUM` on the raw client. The argv round trip and the plan's WAN cells change with it. Method names move to lower case, so `Stamp` becomes `stamp`, `Check` becomes `check`, and `ToArgv` and `Parse` become `to_argv` and `parse`. Every caller has to follow.

The header comment is wrong now too. It says the raw client does what the plug-in does when the host is ahead and publishes everything waiting. The plug-in now takes no more than its in-flight target and its bound on unconfirmed bytes allow. The raw client has no such bound, so the comment should say so rather than claim the same drain. The same goes for the plan's memory note.

A test should pin down that both publishers give the same sequence numbers and the same payload length, and that the reported t0 is the first payload's stamp. A paced cell should not send a payload before its due instant. An unpaced cell should never pump before publishing. A failing publish should stop the loop, give a nonzero status with a "publish:" error, and emit no "sent" line. The argv round trip should keep `raw_window`, and an unknown role name should still be rejected by `parse`.